When a TCGIApplication is destroyed, its pooled web modules can outlive the CGI request factory. A module whose destructor looks at the application then finds the factory already gone. Teardown should free the pool first and drop the factory last. The factory should also know which application owns it.

Today TCGIApplication has no destructor of its own. request_factory_ is a unique_ptr member of the derived class, so it is destroyed before the TWebApplication base runs its own teardown. The base probably owns the module pool, so pooled modules are freed only after the factory is gone. A module destructor that asks WebRequestHandler() for the application and checks its factory sees it missing. I could try to rely on member order, but the pool lives in the base, so order can't fix it. The fix is an explicit destructor that calls FreePool() and then resets request_factory_. A const HasRequestFactory() lets modules and tests ask whether the factory is still alive without creating one through RequestFactory().

While I'm here, TCGIFactory should take the owning application in its constructor, so its Application() points back to it. That constructor needs to change to match. Tests should pin down four things. WebRequestHandler() is the application only while it lives. Errors escape ProcessRequest until RequestFactory() installs RelayException, and after that they answer with status 500. A module stays in the pool after its request. When the application dies, the module is destroyed exactly once and sees the factory still alive.